The rule for which of the framework's windows a window manager may frame is written out twice. One copy sits in the lookup that maps a native window to its peer, and the other sits in the loop in screenWindowChanged. The cast from a peer's native handle to an X window is also spelled out twice. This is a tidy-up with no change in behaviour. I want the rule and the handle conversion stated once and shared, so the two places cannot drift apart. The comment on the hooks struct should also say plainly that it holds several functions.

Today framedPeerOf walks the peers from the last to the first. It casts each native handle through pointer_sized_uint to ::Window. When it finds the matching peer, it returns that peer only if the windowIsTemporary flag is clear, and otherwise returns nullptr. screenWindowChanged repeats the same test with its own comment about menus, pop-ups, tooltips and windows of the screen's, and repeats the same cast. Two copies of one rule are a maintenance risk. If someone changes what counts as frameable in one place, the other will quietly disagree.

I'll pull the test into a small helper that takes a possibly null peer and returns false for null or temporary peers. A second helper turns a peer reference into its ::Window. The screen-window comment moves up beside the shared rule. One subtle point is that framedPeerOf now skips temporary peers while searching, instead of returning nullptr at the first handle match. Those give the same answer only if no two peers share a native handle. I expect that holds, since each peer owns its own window, but it is worth a quick check. If it does hold, a temporary peer whose handle matches still gives nullptr, because no frameable peer will match after it. In screenWindowChanged the test is simply inverted into a continue, and the rest of the loop is unchanged.

Nothing else needs to change. A test should confirm that framedPeerOf returns the peer for a normal window and nullptr for a temporary one or an unknown window. It should also confirm that screenWindowChanged still sends no notice for temporary peers or for the changed window itself.